When a settings file is not really text (random bytes, NULs or other control characters, bytes that do not match the byte-order mark they start with, or a UTF-16 file cut off mid-character), it still gets read as if it were, and the next save writes a converted version over it. The original bytes are lost with no way to look at them or recover them. The file should still open and save, but its exact original bytes should be kept beside it first, without ever overwriting an earlier copy.

Today the constructor hands DecodeIniBytes' result straight to Parse. A byte-order mark picks the decoder; otherwise the bytes are tried as UTF-8 and fall back to Latin-1. Nothing reports whether the decode was faithful. A marked file with bad sequences, or one cut short at the end, decodes with losses. Control characters pass through into keys and values. UpdateFile then writes ToText() over the file, so whatever was actually on disk is gone. Plain 8-bit text is a case the Latin-1 fallback already handles without loss, and it must not count as damaged.

I'll have the decoder also report whether what it read is the file as it stands. For a marked file, that means no decoder error and the text encoding back to the same body bytes, which catches a truncated final character. For any file, it also means no control characters other than tab, CR and LF. If the file is not text, I remember its bytes in FNonTextBytes. Parse gets a flag to drop lines holding control characters, since those are not settings, while the rest of the file is still read. Before replacing the file, KeepCopyOfNonText copies it to the first of "<name>.bad", "<name>.bad.1" through "<name>.bad.99" that is either free or already holds those exact bytes. Reusing a matching copy matters: a second UpdateFile on the same object, which still remembers the bytes, must not leave a second copy. If no name is usable, I throw EIniFileError and leave the file untouched. Dropping the old bytes silently would defeat the whole point.

Tests should cover several cases. Random bytes, NULs, a UTF-8 mark followed by invalid bytes, and a cut-off UTF-16 file all get a copy. Latin-1 text, CRLF with tabs, whole UTF-16 and an empty file get none. Later updates add no copy. An existing .bad with other bytes is kept while .bad.1 receives the new one. With every name taken, UpdateFile throws and the file is unchanged.